The order-posting routine keeps two counters, one for lines written and one for rows merged into lines already on the order, but nothing uses them. This dead bookkeeping makes the result look richer than it is and invites stale code. Posting should report only its outcome and the proposed number.

In `post`, each staged row either bumps an existing order line, updating Colli, quantita and totrig by rowid, or inserts a new line. After each, the loop increments `res.merged` or `res.lines`. The `Result` struct carries both fields next to `outcome` and `proposed`. Those two counters seem never to be read. I still need to check every caller and any test that asserts on them, because removing the fields from `Result` breaks compilation wherever they are used.

Rather than start showing the counts somewhere just to keep them, I'm dropping both fields and both increments. The updates, the inserts, `DELETE FROM ordine` and the commit stay exactly as they are. Only the counting goes. A test should confirm that posting still merges into existing lines and inserts new ones with the same totals, and that `outcome` and `proposed` are unchanged.